The test files and sources are laid out inconsistently. Include order changes from file to file: in some the gtest and Qt headers come first, in others last. Long aligned tables are packed several entries to a line, and switch cases are indented differently. Bring this test file in line with one uniform formatting style so that reviews show only real changes and any formatter run leaves it untouched.

This test file includes OptionTexts.h first, then Bgn.h, then the relative ../platform/QtPrinters.h, and only after those gtest. The font-size case table packs four cases onto each line with hand-aligned padding. The mail test and the program wiring files already move toward one style: external headers such as gtest and QDir come first in their own group, and project headers follow in sorted order. So I put gtest first with a blank line after it, then the project headers sorted by their spelled path, which places ../platform/QtPrinters.h ahead of Bgn.h and OptionTexts.h. I break the case table to one entry per line, because hand alignment does not survive a formatter and packed rows make single-case edits noisy.

None of this changes behaviour. The same twelve cases stay, with the same texts and expected sizes (the bounds 1 and 255, rejects such as "0", "256", "-3", "12.5" and "1 2", and the trimmed " 12 "). Reordering the includes only matters if some header depends on an earlier one, and OptionTexts.h was the first include, so that still needs a check by building. The test itself needs no new assertions. A clean build and an unchanged pass are the proof.